The fuzz regression test reads each kept corpus input with its own inline ifstream code. Other tests carry their own copies of file readers and feedback classes too. The tests should share one set of helpers, so that reading a file's bytes works the same way everywhere.

In the regression test, EveryKeptInputPassesTheCheck opens each kept corpus path with a binary std::ifstream. It builds the Bytes input from a pair of istreambuf_iterators and passes that to Check. This is the same boilerplate another test repeats in its local ReadText helper. The shared test support now has a file_bytes header, so I will call test::ReadFileBytes(path) instead. The <fstream> and <iterator> includes are then no longer needed. The sorting, the empty-corpus assertion and the per-file EXPECT on report.Findings stay as they are.

One thing to check is that ReadFileBytes takes a std::filesystem::path, or something the path converts to, and returns the same Bytes type. seed_inputs.hpp now gets Bytes through test::Bytes, so the types should match. ReadFileBytes may fail loudly on an unreadable file, where the old stream quietly gave an empty buffer. That is probably better behaviour. The build must also link this fuzz test target against the support library. The existing test covers this change, because every kept input must still produce no findings.